When a dialog test's script triggers a message box that no wxTEST_DIALOG expectation answers, the box simply opens and waits for a click that never comes. The script stalls inside the dialog's modal loop, and the whole window-test suite hangs until CTest's time-out kills it, with no hint of what went wrong. I want such a box closed quickly, as its close box would close it, and reported as a test failure that names its title and text. The dialog under test should then end, so the rest of the suite carries on.

Today RunModal arms a one-shot 10 s watchdog that ends the dialog with wxID_ABORT. That does not help when a message box is what blocks. A box that no expectation answers sits in its own loop, and on GTK that is a native loop that EndModal on the outer dialog cannot break. Nothing records which box opened, so nothing knows what to close or what to report. The test support file needs a way to see every message box that really opens.

I'll use a wxModalDialogHook. It is installed once in main, before any test, so any wxTEST_DIALOG expectation is a newer hook and sees a box first. Enter notes each wxMessageDialogBase with wxGetLocalTimeMillis(). It returns wxID_NONE so the box shows as normal. Exit drops the entry again. The hook object is heap-allocated and never freed, so it outlives any test. A static guard keeps Install from registering it twice.

MessageBoxWatch::CloseOpenBoxes(minOpenMs) works on a copy of the open list. The copy matters because closing a box can re-enter the hook's Exit while the loop is still running. For each box open at least minOpenMs, it records the caption and the message, plus the extended message if there is one. Then it ends the box with wxID_CANCEL, so the caller sees a cancel, as from the close box. Not every box can be ended the same way. A generic box built by wx is modal in the wx sense, and EndModal works on it. The GTK native box is not, so it needs gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT (-4). GTK is only linked through wx, so I look that function up with dlsym at run time. If the lookup fails or the box has no handle, the close is skipped. AnyOpen lets the caller wait until the closed boxes have actually returned before it ends the outer dialog.

RunModal then polls every 100 ms. While under 10 s it closes boxes open at least 1000 ms; past 10 s it closes all of them. It reports each closed box with ADD_FAILURE, and once no box remains it aborts nested modal dialogs and then the dialog. The harness test should cover two cases. In one, the script goes on and cancels the dialog itself. In the other, the script stops, and the dialog is aborted. In both, wxMessageBox must return wxCANCEL and exactly one failure must name the box, with no time-out failure. A second test checks that boxes an expectation answers are left alone.